The connection-option Get and GetList replies on hardware return a ConnectionOptionTable. Today the test only checks that the first Position cell is a uint64, which is a proxy for what matters. A cluster's Remove must accept either table unchanged as the options to rejoin with, and a dry run must leave the cluster intact.

The current check fetches the ConnectionOptionTable from a Get on `top`, reads the Position cell in row 0, and asserts it holds a uint64 because "a cluster Remove reads them". That pins one cell type on one verb. It says nothing about whether the table as a whole is something Remove accepts, or whether GetList returns the same shape. A type check like this can pass while another column is still wrong. So I'd rather test the real round trip: take the table from each verb, Get and GetList, and pass it straight into the cluster subject's Remove on the loudspeaker property.

For each verb I query `scene.box(1)`. I then call Remove for `scene.box(2)` on the flown cluster with that table and DryRun set. I expect result 1 and a DryRun field in the reply, and I stream the verb into the failure message so I can tell which one broke. DryRun matters because the loop runs twice against the same cluster. After the loop I assert the flown cluster still has 6 components, which pins that neither dry run changed anything. The production side probably needs to make both verbs emit identical column types, which still needs a look.